When a PGC command jumps to a title set's menu, it also names a title of that set, and players treat that title as the current one. On damaged discs that title can be zero or past the number of titles the set actually has. Today such commands are written out unchanged. They should be written naming the set's first title instead, with a warning in the log saying what was corrected.

In CPgc::WriteCommand, an earlier branch already checks some decoded commands and reports problems through log.ReportWarning. A jump command whose code is NAV_JUMP_VTS_MENU is passed through as decoded. Parameter 0 holds the VTS number, one-based, and parameter 2 holds the title number. Nothing checks the title against the set's real title count, so a broken value reaches the player and becomes the current title.

I'll add another else-if branch for this command type. It looks up the set through GetDvd(). It only acts when the set number is between 1 and GetVtsCount() and that set reports a nonzero GetTitleCount(). If the title is 0 or greater than that count, I copy the CNavCommand, set parameter 2 to 1, encode the copy into pDest, and warn. The warning names the command group, the one-based command index, the bad title, the set and its title count.

I choose title 1 because every set with titles has it. Bad set numbers and sets with no titles are left alone here; they are probably handled elsewhere and still need a look. The dangling check afterwards still runs.

Tests should cover:
- title 0 is rewritten to 1;
- a title past the count is rewritten to 1;
- a title in range is written unchanged;
- an out-of-range set number is written unchanged.